This test file defines its own private stub of the `Environment` interface. It records message boxes and fakes directory listings, which other test files probably need as well. The duplication should go away, and these tests should use one shared scripted environment so the fake behaves the same in every suite.

Today the test fixture holds a `StubEnvironment` defined in the anonymous namespace. Its `MsgBox` pushes each prompt onto `boxes` and returns `mb::OK`. Its `ListFiles` looks up a `directories` map and throws `err::PathNotFound` when the directory is missing. The fixture passes `env` into `App app{env, "Bootcrest"}`. Other suites probably carry their own copy of this stub, and the copies drift apart. I plan to delete the local class, include the shared support header, and make `env` a `testing_support::ScriptedEnvironment`.

Before switching, I need to confirm that the shared class keeps the same member names, `boxes` and `directories`. I also need to check that it still returns OK from message boxes and still throws `PathNotFound` for unknown directories. The tests in this file that read `env.boxes` or fill `env.directories` either compile unchanged or need small edits. The build must also link the support source into this test target. The existing tests are the check: they should still pass unchanged, which shows the shared environment behaves as the stub did.